The disassembler test files each carry their own copy of a small helper that holds hand-assembled bytes in an executable page, and the copies have drifted. One fills the page with bytes that do not decode and clears the runtime entries on teardown; another does neither. Tests that use the weaker copy can quietly read leftover state. All of these tests should share one helper with the stricter behaviour. Separately, the listing tests never check how an address-size prefix renders 16-bit memory operands such as a base plus a signed displacement, so that formatting goes untested.

Right now the listing test file defines its own `Code` class, and so does the function-parsing test file, and each also has its own `AddressOf`. The listing version reserves and commits a 4096-byte page with execute and write access and offers `At`, `Bytes` and `Dword`. It does not initialise the page, and its destructor only releases the memory. The parsing version does more. It fills the page with 0xFF so that running off the end of hand-written code fails to decode and does not wander into garbage, it resets `RuntimeEntries` in the destructor, and it has a `Rel32` helper for relative branch targets. These are the same idea written twice, and they have already drifted.

I plan to move one shared `CodeBuffer` into a common test header and have both files include it. It should probably keep the stricter parsing behaviour: the 0xFF fill, the `RuntimeEntries` reset, and `Rel32`. I would rather not just give the listing tests their own filled page, because that keeps the duplication and the next fix would again reach only one file. The listing tests only call `At`, `Bytes` and `Dword`, and take the buffer by reference or const reference in `AssembleSwitch` and `ExpectedSwitchListing`. So the rename is mechanical as long as the shared class keeps those signatures, with `At` const. `Address8` stays local to the listing file because only that file uses it. The parsing file's `AreaAt` also stays where it is.

I need to check the edge cases the 0xFF fill brings into the listing tests. `InstructionLinesInIntelOrder` copies each case's bytes to offset 0 of a single buffer and decodes there. Bytes left over after a short instruction come from earlier cases or from the fill, and never from zeroed memory. That should not matter if the decoder stops at the instruction's length, but it is worth confirming that no case relied on the zero bytes that follow. The whole-function and exception-clause listings walk further, and with a 0xFF tail any overrun shows up as an undecodable byte instead of an `add [eax], al`, which is what I want. Resetting `RuntimeEntries` in the listing tests should be harmless. I should still check that no listing test sets those entries and expects them to carry over to a later test.

While I am in the listing table, I want coverage for the address-size prefix. The table has 32-bit SIB and displacement forms but nothing under 0x67. I will add three lines. The first is 67 8B 47 02, which is mod 01 with r/m 111 and should read `mov     eax, [bx+2]`. The second is 67 8B 02, which is mod 00 with r/m 010 and should read `[bp+si]`. The third is 67 8B 44 FE, a negative 8-bit displacement on `[si]`, which should print as `[si-2]` and not as `+$FE` or an unsigned value.

Together these pin down the 16-bit base and index register names, the pairing of two registers, and the sign handling of displacements under 16-bit addressing. The register operand stays `eax` because 0x67 changes only the address size. If the listing code does not produce these strings today, I will fix the formatter and not the expectations.

Other places need the same change. The parsing tests switch to the shared buffer and lose their local class. The decoder tests gain related cases in the same area, among them `smsw`, the invalid 0F 01 /5, and a fifteen-byte instruction. The new header must be added wherever the build lists the test sources and their include paths. I also still need to check whether any other test file keeps a private copy of this helper that should move to the shared one.